The trace polish after a Newton solve only checks how far it moves each element's balance, not where that balance ends up. A polish can therefore stay within the allowed shift and still leave an element's balance outside its tolerance, when Newton had left it within. The result is an "equilibrium" that no longer holds the material. The polish should never push a balance beyond its tolerance; when it would, it should be taken back.

Today polish_traces saves n, lnx, pi and each candidate's N. It iterates evaluate_mu until the move is small, then accepts the result only if balance_shift(ws, n0) is within opt.balance_tol. That bounds the change relative to Newton's amounts, not the absolute residual. If Newton left an element just inside its tolerance, a shift smaller than the tolerance can still push it out. Now that Newton, gas_newton and solve_tp all insist on balance_residual within tolerance before calling a state converged or reporting it, the polish is the remaining place that can undo that.

I take balance_residual(ws) before polishing and, after the shift check, also require the new residual to be at most the larger of balance_tol and that earlier value. Using the max means a state already off (which the callers will probably reject anyway) is not made worse by the polish, and the polish is not refused just because Newton left it slightly open. On failure the existing rollback restores the saved state. The header comment needs the extra condition. A test should cover a feed just off a compound's ratio, checking that the reported amounts meet the balance to tolerance.